When an imported channel list holds frequencies that no single band covers, the import today keeps the document's current band. A single mistyped 146.1 MHz among 46x MHz channels then flags every good channel as out of range and hides the real culprit. The import should pick the band that holds the most channels, and report which channels lie outside it and at what frequency. That way the user sees the one bad row instead of a wall of false errors.

Right now, when no band holds every imported frequency, the band simply stays as it was, and the message reads "the band stays 136 - 174MHZ". In the desktop drop test this means the 462.5625 MHz channel on line 2 is reported as outside 136 - 174MHZ. But the odd one out is really the 146.1 MHz channel. I want the band chosen by majority: count, for each band, how many channels it holds, and take the best one. The notice should name it and give the count ("holds the most channels (2 of 3)"). It should also list the channels outside it with their frequencies, e.g. "channel 2 (146.10000 MHz)". On a tie, the base's band stays, and the wording says so, so a document never jumps bands for no reason.

For this test, the expectation moves to band 400 - 470MHZ and the out-of-range error moves to bad.CSV:3 for 146.10000 MHz. The tone error on line 4 and the grid's row 1 value are still expected as before. The list-import band tests need new rows for the majority case and the tie case. They also need a problem count, since the chosen band still leaves errors and the list is still refused.